The warning orange (255, 149, 0) is hard-coded separately in the permission banner, the status bar, the disk analyzer's capacity note and the settings look. Each place keeps its own tint and opacity helpers, and the type-ramp header lives under the analyzer. One shared set of system colours and text styles should serve every UI surface, so the copies stay consistent and can change in one place.

The permission banner defines a file-local `const QColor orange(255, 149, 0)`. It passes that to the warning `SymbolView` and, in `paintEvent`, copies it and sets alpha to 0.1 for the rounded strip. The same literal turns up in `StatusBar` and twice in `DiskAnalyzerView`. The settings look has its own `orange()`, `green()`, `withOpacity` and `secondaryText`, and `WelcomeView` has a second private `withOpacity` and `setTextColor`. These are already drifting apart. The settings `withOpacity` multiplies the existing alpha, while `WelcomeView` and the banner overwrite it. Since `TextStyle.h` moves to `app/ui`, the colours can sit there as well, and every file picks up `systemOrange()` and `withOpacity` from that header.

For the banner I include the relocated header and delete the local constant. I feed `systemOrange()` to the symbol and build the strip tint with `withOpacity(systemOrange(), 0.1)`. Because the source colour is opaque, a multiplying `withOpacity` still gives alpha 0.1. If the shared `systemOrange()` keeps the same RGB value, the banner should look unchanged, but I need to check that. The other call sites need the same switch, and the settings page moves to the shared names (`setTextColor`, `secondaryTextColor`, `Footnote`). A test should pin the RGB and alpha that `systemOrange()` and `withOpacity` return.